The double-click test table in the touch handler tests has grown cases that add nothing: they check the same behaviour as neighbouring entries. Trim it to the cases that each pin down something distinct, keeping full coverage of the double-click window rules, so the suite stays quick to read.

The table pairs a DblClickTime with the gap between two touches on the same button and the expected doubleClick result. Each case gets its own TouchHandler. The edge of the window is already fixed by {400, 399, true} and {400, 400, false}, which show the window is half-open. So {400, 300, true} and {400, 500, false} only repeat those points from further away. The clamping cases follow the same logic. {70000, 65000, true} and {70000, 66000, false} already show that an oversized value is cut to the timer's top. That makes {65535, 65534, true} a weaker copy of the same check, and I drop it.

I keep the 0 and -5 cases, because they are the only ones showing that the window never closes and that negatives are clamped to 0. I also fold the two comments into one line. Nothing else in this test needs to change: the SCOPED_TRACE message and the per-case handler stay as they are. Similar pruning is happening in other test files, where overlapping checks are dropped or merged into neighbouring tests.